The signature tests keep a separate test that re-signs one bundle's manifest with our own key but with unsuitable minisign options: no team in the trusted comment, or the legacy algorithm. It sits apart from the table of tampering cases that already expects any change after signing to be refused. When it fails it is labelled only by the first minisign argument, and both cases share one bundle. I want these two cases to join that table, under readable names and each on its own bundle, so the suite stays compact and a failure says plainly which case broke.

Today WeakOrTeamlessSignaturesAreRefused builds one signed bundle. It loops over two option sets, "-t no team here" and "-l -t TeamIdentifier=T4KQ9ZR2MX". For each it runs minisign -S with keys.teamSecret over the manifest, writes the signature file, and expects BundleSignature::verify against pinned to fail. The failure message is arguments[0], so a report reads "-t" or "-l" rather than saying which case it is. Both runs also modify the same bundle, one after the other, so the second case is not checked from a freshly signed state. AnyChangeAfterSigningIsRefused already holds named cases, each a lambda that alters a bundle. It probably applies each to its own signedBundle() and expects a refusal, which is exactly the shape these two cases need.

So I pull the minisign invocation into a protected helper, resign(bundle, options). It builds the same command from BundleSignature::manifestPath and BundleSignature::signaturePath, appends the extra options, and asserts that minisign exits 0, reporting its output if it does not. Then I add "no team named" and "legacy algorithm" to the table as lambdas that capture this and call resign, and I delete the standalone test. I could keep the old test and only improve its labels, but that leaves a second loop doing the same job as the table, with the shared-bundle issue still there.

The assertion lives in a void helper, so a non-zero minisign exit ends only the helper. The failure is still recorded, and the case's later verify check then runs on a bundle that was not re-signed, which is acceptable as a secondary signal. The helper must keep the team secret, so what is under test is our own key with the wrong options, not the wrong key. That stays distinct from the existing case that checks verify with empty pinned keys.

Nothing outside this file depends on the removed test. What the table should pin down is that each of the two re-signed bundles, under its own case name, is refused when verified against pinned. The unchanged closing checks still confirm that a freshly signed bundle passes with pinned and fails with an empty set.